The CMenu wrapper can be default-constructed empty and can have its handle swapped in or pulled out after construction. Nothing should need that. The wrapper should bind to exactly one HMENU when it is built, so its lifetime and ownership stay simple and predictable.

CMenu currently has a defaulted constructor that leaves m_hMenu as nullptr. It also has Attach, which overwrites the handle, Detach, which returns the handle and nulls the member, and GetSafeHmenu, which just returns m_hMenu. The class is already non-copyable, and FromHandle builds wrappers through the explicit HMENU constructor. That makes these mutators one way a CMenu can start empty or change handles partway through its life, though the public m_hMenu can also be written directly. I want a wrapper that is fixed to one menu, so I'll drop the default constructor, Attach, Detach and GetSafeHmenu. I'll also delete Detach's out-of-line definition next to FromHandle. I'm not adding replacements, because m_hMenu stays public for anyone who needs the raw handle.

Any caller that default-constructs a CMenu or uses these four members will stop compiling. That includes anything that stores CMenu in a container needing default construction. I still need to search the project for such uses and move them to the explicit constructor or m_hMenu. A test should confirm that FromHandle still returns a wrapper holding the given handle and that AppendMenu still works through it.